For Kruskal-Wallis on ordinary data, meaning lists of finite floats, the test builds the whole pooled list and a full list of average ranks. It then slices that rank list once per group and runs math.fsum over each slice, all through the generic value machinery. With large samples that means a lot of allocation and interpreter-level work. The goal is to compute H directly from the groups when every group given is a finite-float list, skipping the pooled list and the rank list. The H value, the tie correction and the work charged must stay consistent with the general path.

Today kruskal_wallis collects the non-empty groups, concatenates them into one pooled list and calls average_ranks_with_ranking. That call may also leave a FloatRanking for the tie sum. The function then walks the groups with value_iter, calling builtin_len on each, value_slice on the ranks, and math_fsum to get R. Every group therefore costs a slice object and an fsum over boxed floats, on top of building the pooled list and the rank list. For float data that is pure overhead: the ranks are half-integers, and their sums can be formed exactly and rounded once.

My plan is to check up front whether every argument is either None or a finite-float list, using is_finite_float_list. The check has to run before the values are moved into nonempty_groups. If they all qualify, I call pooled_rank_sums on the groups. It sorts each group by itself and merges them, returning per-group rank sums, the count of distinct values and the tie group sizes. It comes back as an optional, so on a nullopt I still fall through to the old concatenate-and-slice path. I read the groups into a vector once and take each group's size from its ListObject. The same sizes feed the S loop in both paths, so builtin_len is no longer needed per group. N becomes the total of those sizes. The loop over g still performs value_pow, value_truediv and value_add in the same order as before, so S accumulates exactly as it did. The final formula and the tie division stay the same.

I considered simply reusing the FloatRanking from the pooled path and summing twice_average_rank over index ranges, which average_rank_sum now does. That would still require the pooled list and one sort over all N values. Merging sorted groups avoids building the pooled list at all. The results also keep their group identity without slicing, and the tie sizes fall out of the merge. So I'm keeping the ranking fallback for the cases where the fast path declines, and using the merge for the common case.

The work budget has to see comparable costs. In the fast path I charge 3 × distinct for the rank steps, since the merge replaces the rank computation. For the tie sum I add a small helper, tie_sum_of_pooled_sums. It charges tie_group_steps(n, distinct), turns the tie sizes into a list of ints and hands them to tie_sum_of_sizes. The sum of t³ − t doesn't depend on group order, so the order the merge reports sizes in is irrelevant. The tie term is chosen in order: the pooled sums if present, else the ranking, else tie_sum on the pooled list. pooled is only filled in the fallback, and it is only read there.

Edge cases: a None argument must not block the fast path, which is why the predicate accepts is_none. A mix of float lists and int lists must take the old path. Ties that span groups must get average ranks across groups, and ±0.0 presumably has to count as one value, which depends on order_key; I still need to confirm that. Infinities are not finite, so they go to the fallback. Equal N and group counts must still give the same errors from nonempty_groups, which still runs first in both paths.

Tests should compare H from the float path against the same data pushed through the generic path, for example by passing ints or a non-float element, across ties within and between groups, with one to five groups and None gaps. They should also check that the values match to the last bit, and that the ticks charged are equal or at least bounded the same way as before.